When a sentence has findings that belong together, the check dialog still shows each one on its own. It should show a linked group once, with its alternatives and members, act on the chosen one, and never show the group's members again afterwards.

Today CheckLoop gives the dialog the current error only through current_error(), a reference to an ErrorRecord. The dialog has no way to learn where that error sits in the error list, and the loop has no record of which errors should stay hidden. A host or dialog that wants to work out a group needs the starting index, because the member and alternative links are indexes into that list. Once the dialog has shown every member of a group in one go, the loop would otherwise walk to each member in turn and show it again.

So the loop will hold current_index_, set next to current_error_, and expose it through current_index(). It will also hold a fixed bool array done_ of size kMaxErrors, which MarkDone(index) sets. The loop probably has to skip marked errors when it picks the next one, and it has to clear the marks whenever the sentence is checked again. That matters because after a replace, "teh" must come back on its own. MarkDone should ignore an index outside the range.

The tests need to pin down three things. Skipping a group shows one dialog only. Replacing a choice rechecks the sentence and gives two dialogs. A two-member group acts on both spans.